When the profile's folder refuses to rename a temporary file, for example because a writable one was left there by an earlier run, saving quietly fails and the record is lost. A refused rename should count as the folder's refusal, so that the profile is still saved.

Right now writeThroughTemp creates the temporary file, writes it, syncs, closes, and renames it over the profile. If any of that goes wrong after the file exists, it unlinks the temp and sets failure to 0. That means "no reason to write in place". This makes sense when the write or fsync fails, because the disk is refusing and writing in place would not help. It is wrong when only the rename fails. A leftover temporary file can be writable in a folder that does not allow the rename, so the folder did refuse us, yet we report 0 and the caller probably never tries rewriteInPlace.

I will keep failure at 0 when the write or close fails. When only std::rename fails, I will set failure to errno, and I will read errno right after the call, before unlink can change it. unlink may also fail in such a folder, and that is harmless. The header comment for writeThroughTemp has to say that both create and rename refusals set failure. A test should make the rename fail while a writable temp file exists and check that the profile is still written. It should also check that a failed write still gives 0.